The globe's automatic turn uses more CPU than it should when the globe on a page is just sitting there turning. It should draw fewer frames a second while still clearly reading as a turn, so that idle CPU use stays small.

GlobeView paces its automatic turn with two constants. kTurnStepPixels is how far the fastest-moving part of the picture moves between frames, and it is 2 device pixels today. Frame intervals are bounded by kFrameInterval at 16 ms and kSlowestFrameInterval at 66 ms. For the page's globe at rest, those small steps probably make the interval land near the 66 ms ceiling, about fifteen frames a second. Each of those frames costs the app and the window system CPU time, all the time.

I'd rather tune the pacing than restructure the timer. Raising the step to 2.5 pixels and the slowest interval to 83 ms lets the resting globe settle at about twelve frames a second, and I think that still looks like a turn. The cost should come out under 3 % of a core if a frame takes the app about a millisecond and the window system about as much again. The comment should record that trade-off. kFrameInterval stays at 16 ms, so flings keep their pacing. Any test that pins the interval math should expect 83 ms as the ceiling and 2.5 pixels as the step.